The unit tests for the XML statement writer use bare suite names such as Changes, Sections, Document, NotesAndLedger, NoteTable and CleanName. In a shared test binary these names say nothing about which area they cover. They are hard to select as a group, and they may collide with suites from other parts of the project that pick the same common words. I want every XML writer suite to carry one clear, shared prefix, so the whole area can be run or excluded with a single filter. The tests themselves and what they check must stay exactly as they are.

Today the statement-of-changes tests in this file hang off a fixture class called Changes. It wires writer.statementLines to a local vector and offers a Run helper that takes an expected result. About ten TEST_F cases use it, from ZeroNetAssetsGiveOnlySelect to ComponentsFollowTheFixedColumnOrder. The sibling XML test files follow the same pattern: Sections, Document and NotesAndLedger are fixtures, and NoteTable and CleanName are plain TEST suites.

The trouble is the names, not the behaviour. GoogleTest uses the fixture class name as the suite name, and suite names share one namespace across the whole test binary. A name as generic as Changes or Document is easy to reuse by accident in another area. If two different fixture classes end up registered under the same suite name, GoogleTest probably rejects that at run time. Putting the fixture in an anonymous namespace does not help, because it only avoids the linker clash and not the clash between suite names. The other problem is selection. There is no single pattern that picks out "all XML writer tests", so running just this area means listing every suite.

I could wrap the tests in a C++ namespace, or rename the files. Neither changes the string that GoogleTest registers and filters on. A shared base fixture would also leave the visible suite names untouched. The direct fix is to rename each fixture and each plain suite with a common Xml prefix. In this file, Changes becomes XmlChanges. Elsewhere, Sections becomes XmlSections, Document becomes XmlDocument, NotesAndLedger becomes XmlNotesAndLedger, and the two plain suites become XmlNoteTable and XmlCleanName. The test names after the comma stay the same, so anyone reading results still sees the same descriptions.

One detail matters here. CleanName and NoteTable are written with TEST, not TEST_F. If I folded them into the neighbouring fixture's suite name, for example by calling CleanName XmlSections, GoogleTest would mix a plain test and a fixture test in one suite, which it does not allow. So they keep suite names of their own and only gain the prefix. Within each file, every TEST_F first argument has to match the renamed fixture class exactly. A case I miss will fail to compile, which at least makes the mistake loud rather than silent.

The test bodies stay the same: the SetUp wiring, Run, the kOpen and kClose framing, the SameBytes comparisons and the changesKind setting. There is nothing to change in the production writer. Build scripts, CI filter strings or notes that refer to the old suite names by text still need a look. A --gtest_filter=Changes.* somewhere would quietly match nothing after the rename. Other test files outside the XML area that happen to use names like Document should be left alone. This change is only about making the XML ones distinct.

There is no new behaviour to test. The check is that the binary builds and the same number of cases run and pass as before. A filter on the Xml prefix should select exactly the XML writer suites, including XmlChanges, XmlCleanName and XmlNoteTable. The golden-file comparison in XmlDocument and the byte-exact expectations in XmlChanges should pass unchanged. If they did not, it would mean something other than a rename had slipped in.